The simulated board always starts its program straight away. Opening the port does nothing, so a host can't reach or flash the board through a bootloader the way it does with a real Arduino. The line also assumes the PC always talks at the UART's speed, so a wrong baud setting is never caught. While a bootloader runs and the panel is still held in reset, its activity on the pins would be recorded as panel traffic. I want an optional bootloader, such as optiboot from a HEX file, with the following. Resets should report their cause in MCUSR. Bytes sent at the wrong speed should arrive as framing-error noise. Pin activity before the firmware drives the reset line should be counted, not recorded. The flash should be readable afterwards.

Today `Send` appends raw bytes to `input_`, and the wire delivers each one at `ByteCycles()` or `linePace_`, as if the PC always matched UBRR0. `Reset` and `PowerCycle` leave MCUSR as simavr left it. `PinChanged` hands every SCK/MOSI edge to `Pins.ControlPins` unless the SPI is on. None of that is enough for a bootloader. Optiboot reads MCUSR to decide whether to run at all. It flashes its LED on the clock line before the program exists. It also relies on a framing error, or its watchdog, to give up and start the program.

First I load the bootloader. I read the Intel HEX file and write its bytes into `avr_->flash`, refusing it if the highest address passes `flashend`. I set `reset_pc` to the lowest address, which is what the BOOTRST fuse does. I move `codeend` to `flashend` so simavr does not complain when the bootloader jumps into flash it did not load. MCUSR gets PORF there and in `PowerCycle`, and EXTRF in `Reset`, which also stands for DTR's pulse on each port open. `PowerCycle` calls `Reset` and then overwrites EXTRF with PORF. A `Flash()` accessor lets the bed check what the bootloader wrote.

For the baud mismatch, I tag each queued byte with the sender's baud and decide what the receiver sees in one place. That function is used by both the unpaced path and the paced one in `RunLine`. If the sender is within 4 % of the receiver's rate, or the tag is 0, the byte passes unchanged with the usual pacing. Otherwise the receiver swallows `sender / receiverBaud` bytes, at least one, as one byte of noise flagged with a framing bit above the 8-bit value. I widen `wireValue_` and `Arrive` to 16 bits to carry it. `Held` carries `Framing`, and `ShowReceiver` sets or clears FE0 together with DOR0. There are knock-on effects. Noise that the next start bit overwrites in the shift register counts as `NoiseLost`, not `Lost`, because no PC byte was lost. Noise bytes must also not feed `LongestGap`, since only a bootloader sees them and its read timing is not the firmware's. The baud is taken when the byte goes on the wire, so a reset into the bootloader with bytes still queued garbles the rest, as real hardware would.

For the pins, the panel's reset is PB1 (D9), pulled down by the wiring. Until DDRB sets PB1 as an output, the firmware isn't driving the line. So I return early from `PinChanged`, counting only SCK edges as `EdgesHeldInReset`. I considered filtering on the program counter being in bootloader flash. I rejected it because the reset line is the physical cause and also covers a program's own early startup.

The watchdog reset is the subtle part. simavr's own reset clears the cycle timers, so real-time pacing silently stops after optiboot hands over. In `Step`, under `realTime_`, if the PC is back at `reset_pc` and `WallTick` is no longer armed, I re-arm it and clear `buffer_` and `shift_`, because the UART reset too. Our own `Reset` re-arms pacing itself, so the timer check tells the two cases apart. `Step` now refers to `WallTick`, so its definition probably has to move above `Step`.

Tests should pin down several things. A byte sent at the board's speed arrives intact. At a distant speed it raises FE0 and counts as `Garbled`. Within 4 % it is unaffected. MCUSR reads EXTRF after `Reset` and PORF after `PowerCycle` or a load. A HEX file past flashend is refused with the message. SCK edges while PB1 is an input land in `EdgesHeldInReset` and nowhere in the recording. Pacing survives a watchdog reset. The bridge tests need the host to set 2000000 baud and to wait longer for the first line, since the bootloader waits first.